The station computes radial velocities from the radar, but it has no way to turn them into horizontal winds. Operators want a winds window showing the latest consensus wind profile and the last few hours of winds. It should keep its history even while the window is closed, so the history is there as soon as it is opened.

RunStation builds the main form first and then its secondary windows: the graph and about forms, and the radar form, which reads main_form.radarFeed() and the run config. The winds window needs the same radar feed and run settings, so I construct it right after the radar form and hand it to the main form through a setter shaped like setRadarWindow. The main form keeps it as a plain QWidget pointer. A Winds1Click menu action in the main form opens it. Because TWindsForm polls on its own timer from construction, it has to be created at startup rather than on first open. That way it keeps accumulating profiles while hidden.

Its lifetime matches radar_form's: it is a local that outlives the event loop. finishRun exists to process the last dwell when the run ends. Whether the main form or the ending path calls it is something I still need to check. Tests should cover consensus, the least-squares solve against an oracle, and the live form on a simulated run.